In the property inspector, every value in the "Valor" column is edited as free text. To change a yes/no property I have to type the right word. For a colour I have to know its name or number by heart. A font family must be spelled exactly. Numbers accept any characters. This is slow and invites typos that the inspector then rejects or stores wrongly. Each kind of property should open a fitting editor: a True/False choice, a number box, a list of colour names that still accepts a typed number, and a font picker. Plain text stays for everything else.

The inspector is a QTableWidget, dxRTTIInspector1, with the property name in column 0 and the value in column 1. When a cell changes, its text goes through parse(name, current, text), which turns it back into a value of the property's type and falls back to returning the text unchanged. Nothing decides how the cell is edited, so the default line edit handles every property. The current value is kept on the cell under Qt::UserRole and its text under Qt::EditRole. That gives me what I need to pick an editor per row without touching how values are read or stored.

I'll put a QStyledItemDelegate on column 1 only, so the name column keeps its behaviour. The delegate hands back text, exactly what a user would have typed, and parse stays the single place where text becomes a value. The obvious alternative is a QItemEditorFactory keyed on the value's type. That can't work, because colours are probably held as plain integers, and nothing but the property name tells a colour from a number. Font.Name is a string like any other. So the delegate looks at both the name from column 0 and the type of the UserRole value, and the order of checks matters. Bool comes first. Colour, via isColour(name), comes before the integer case so colours don't get a spin box. Font.Name is matched case-insensitively. Int and LongLong get a QSpinBox. Everything else falls through to the default editor.

Some details need care. For colours I'll use an editable QComboBox filled from ColorNames::forEach, so a numeric colour can still be typed and reaches parse as before. Bools get a non-editable combo with "True" and "False". parse probably already accepts those spellings, but I still need to check that. QFontComboBox derives from QComboBox, so both setEditorData and setModelData must test for it before the generic combo cast, or fonts would be read as plain combo text. The font editor gives back currentFont().family(). When a colour's stored text isn't one of the names, setCurrentText on the editable combo should just show that text. The spin box range is -32768 to 32767. A property holding a larger LongLong would be clamped by the editor, so I accept that limit knowingly for the properties this inspector handles.

Other work goes with this. The form window gains the design-mode menu and the hint label. RuntimeDesigner gains a controlLeft signal and a hold. None of that touches this delegate. This file only needs the new Qt includes and the one setItemDelegateForColumn call. The delegate is parented to the table, so it needs no separate cleanup. ColorNames must be reachable from here, and I should confirm where its header comes from.

The test, inspectorEditsEachKindWithItsEditor with data rows, should open the editor on a bool, a colour, Font.Name, an integer and a text property. For each it should check that the editor is the expected widget type and that the font row is a QFontComboBox rather than a plain combo. Then it should set a value in the editor, commit it, and verify that the control's property changed to the parsed result. For the colour row it should also commit a typed number, to show that path still works.